OBD reply reads go wrong when stray bytes sit ahead of the reply. This can be line noise, or the tail of an earlier reply that arrives after the next request has gone out. The read takes those bytes as the reply's first bytes, the check fails, and the link's failure run grows until the link is lost. While both sides are in step, OBD reads should skip bytes that cannot start a reply. The OBD code should also use the shared turn-leaving check directly instead of keeping its own wrapper.

Today both read_fixed_reply and check_obd_reply_var call com_port().read. For the variable reply this reads the first 2 bytes. Whatever is first in the input is treated as the start of the reply. A leftover trailer or a noise byte therefore shifts the frame, and obd_fixed_reply_ok or the variable-length check rejects it. Each such rejection counts toward obd_failures_tolerated. The port now offers read_reply, which skips leading bytes that cannot start a reply, but only while the sides are in step. So I only need to switch these two call sites, plus the one in the other module's read_and_check. Writing a skip loop inside the OBD code would repeat what the port already knows about the line model. Out of step, read_reply behaves like read, so the barrier path should stay as it is.

Separately, obd_turn_leaves only forwarded to turn_leaves. I am dropping it from the header and the source, and calling turn_leaves directly in read_mapping_pressures. Its other callers, poll_mask_polled, read_next_freeze_frame and obd_poll, change the same way and need the link/line_use.h include.

A test should put junk bytes ahead of a valid fixed reply and ahead of a valid variable reply while in step, and check that both are accepted and the failure run does not grow.